Webhook addresses are accepted on their form alone: an https URL with any host name passes, and plain http to the loopback address passes whenever the configuration profile is "local". Nothing looks at where the host name actually leads, so a saved webhook can point at whatever that name resolves to. Addresses should instead be judged by where they resolve, with loopback delivery controlled by an explicit startup option rather than the profile. Retrying a failed invocation also holds a request thread until the receiver answers. Retry should return at once, and the invocation should show the outcome later.

Right now `WebhookService::url_allowed` is a static check built on a regex. It takes a scheme, a host (a name or a bracketed IP literal), an optional port and an optional path or query, and it caps the URL at `max_url_length` (2000). Any https URL passes. Plain http passes only when `loopback_http` is true and the host is "127.0.0.1", "localhost" or "[::1]". `App` sets that flag from `profile == "local"`. `apply` runs the check inside the `db.write` transaction and throws `validation_error("url", "The address must be an https:// URL.")` when it fails. Separately, `retry` calls `delivery_.attempt_now(invocation_id, retry_wait)` with a 20-second wait, reads the invocation back, and throws 502 `WEBHOOK_ATTEMPT_FAILED` with `last_response_code` unless the attempt succeeded.

The problem with the URL check is that it only looks at text. A host name says nothing about the address it resolves to, and the delivery threads will call whatever it resolves to. The judgement has to be made on resolved addresses. It also has to follow one set of rules for both saving a webhook and delivering to it, so I am introducing a shared address checker. `App` builds it from the loopback option and a hosts file and hands it to both `WebhookService` and `WebhookDelivery`. The retry problem is about threads. Every retry ties a request thread to a receiver for up to 20 seconds, so a handful of slow receivers can drain the server's pool.

I could keep the regex and add a lookup inside `apply`, but that puts name resolution inside a write transaction and stalls every other writer while DNS answers. So `check_url` runs before `db.write`: in `create` after the webhook record is prepared, and in `update` after `require_role`, so that a caller without the role never triggers a lookup. It does nothing when `in.url` is absent. When the checker returns an `AddressRefusal`, I throw `validation_error("url", refusal->message)`, which lets the message say why the address was refused instead of always claiming it must be https. `apply` then just assigns the URL. The static `url_allowed`, its regex, `<regex>` and `max_url_length` all go. I still need to confirm that the checker enforces a length bound and the scheme rules itself.

A name can resolve differently at delivery time than at save time, so a check at save time cannot be the only one. Passing the same checker into `WebhookDelivery` probably covers that, but I need to look at where the transport uses it. `settings_.loopback_webhooks` disappears from `App`, and anything else that reads it needs a look.

For retry, `attempt_now(invocation_id)` only queues the attempt, and `retry` returns as soon as the checks in its transaction pass. The follow-up read and the 502 go away, along with `retry_wait` and the `attempt_made_` notification in the delivery destructor. The header comment should say that retry queues the attempt and that the invocation later shows the result. Any client that relied on a 502 from retry will now get success, so the API documentation and those clients need checking.

Tests should start the server with the loopback option and a hosts file that maps the test names to fixed addresses, so no real lookups happen. They should show that a name resolving to a refused address is rejected with a validation error on `url` for both create and update, and that a rejected update leaves the stored webhook unchanged. Loopback http should be accepted only when the option is given. Retry should return promptly, and the invocation should report the attempt afterwards.